Hooking windows we do not own, such as the edit and list children a combo box creates, is fragile today. Each window accepts only one hook, and a second request is silently ignored. If another party subclasses the window after us, our hook cannot come off cleanly. It lingers in pass-through mode until the window dies, and restoring the old procedure then can cut the later subclasser out of the chain. I want foreign windows to support several independent hooks, each removable in any order without disturbing the others. Removing a hook must not depend on when the window is destroyed.

Right now TWinControl::SubclassForeign swaps GWLP_WNDPROC for ForeignWndProc and stores a TForeignHook under the window property kForeignProp. If that property already exists, the call returns and does nothing, so a second owner never gets a hook. UnsubclassForeign checks whether our procedure is still on top. If something else has subclassed over us, it sets passThrough and leaves the hook in place. Only WM_NCDESTROY, through ForeignWndProc, finally restores hook->previous with SetWindowLongPtrW, which can unlink whoever came after us. The callback also receives the previous WNDPROC and has to chain to it through CallWindowProcW. TCustomComboBox::ComboWndProc does exactly that.

The root cause is that we maintain a raw window-procedure chain ourselves, and that chain cannot be edited in the middle. The common controls library already solves this with SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Those calls track each subclass by procedure and id and can remove any of them regardless of order. I considered patching the existing scheme, for example by keeping a list per property. That would still leave the removal-in-the-middle problem, so I am moving to comctl32 instead. The helpers will leave TWinControl for a small standalone header. It will be keyed by an owner pointer, so SubclassForeign(wnd, owner, proc) and UnsubclassForeign(wnd, owner) let different owners coexist on one window. kForeignProp, TForeignHook and ForeignWndProc all go away, along with the static declarations in the class.

The callback no longer receives a previous procedure. Callers use DefSubclassProc for default handling, so TCustomComboBox::SubclassChild, ComboWndProc, DestroyWnd and the destructor all change. StdCtrls needs <commctrl.h>, and the comctl32 link setup probably needs a check. The new helper still has to remove its own subclass on WM_NCDESTROY and free any per-owner state. It must also tolerate UnsubclassForeign being called after the window is gone, and ignore a repeated subclass by the same owner. The current code catches exceptions from the callback through HandleEntryException(nullptr). The combo lambda already catches on its own, but the new subclass procedure should probably still guard the boundary.

A test should subclass one window from two owners and confirm that both see messages. It should then remove the first hook while the second stays, confirming the second keeps working and nothing else in the chain is cut off. Destroying the window must release every hook. Calling unsubclass on a destroyed window must be a no-op. Finally, after a combo box is destroyed, messages to its former edit child must no longer reach the freed object.